The test support code only builds on Windows. It creates each test process's private temporary root through Windows calls, so the test suite cannot compile or run on Linux or other POSIX systems. The project is being made portable, and the tests need to build and run there too. The per-process scratch folder must keep its current layout and must stay unique when several test processes run at once.

Today `processRoot()` builds its path inside the lambda. It calls `GetTempPathW` into a `MAX_PATH` buffer and appends `qm-test-` followed by `GetCurrentProcessId()` and `GetTickCount64()` as wide strings. It includes `<windows.h>` with no guard. Everything after that is already portable: it removes any stale tree and creates `program/docs` and `appdata/Roaming` with `std::filesystem`. The only thing tied to Windows is working out the unique name, so I move that into a small helper in an anonymous namespace with one version per platform.

On Windows the helper does exactly what the code does now, so the names stay the same there. On POSIX I use `std::filesystem::temp_directory_path()`, `getpid()` from `<unistd.h>` and the `steady_clock` tick count, which keeps the same pid-plus-time uniqueness. I keep the Windows calls on Windows and don't reuse the portable version there, so behaviour on Windows is unchanged.

The test main sets `QUILLMARSH_APPDATA_ROOT` with `_wputenv_s`, so it needs a `setenv` branch. Tests that use `CSIDL` or compare wide native paths need guards. A quick check that the root exists, contains `program/docs`, and is under the temp directory is enough.